Saving a file to a path that holds a symbolic link writes by default to whatever file the link points at. A link placed at one of the program's paths can therefore send a save to any file the user can write. Nothing at all covers a folder, FIFO, device or socket at the path. I want saves to refuse anything that is not a regular file, with the error naming what is there. Scratch files should still be able to replace links. Callers also need a way to choose the permissions of a newly created file.

Today the default, `EscribeElDestino`, follows the link chain with `ResuelveEnlaces`: it calls lstat and readlink for at most 40 hops and returns ELOOP beyond that. The temporary file is then created next to the final target and renamed over it. `SustituyeElEnlace` renames over the link itself. Neither mode looks at folders, FIFOs, devices or sockets. Run as root, a rename over /dev/full would replace the device. `CreaTemporal` always opens the file with 0666, so a file meant to be private cannot be created that way.

I could keep resolving links and check what the chain ends at, but any link still decides where the data goes. I'd rather make `Rechaza` the default and drop `ResuelveEnlaces`. The rule is an lstat check on the path itself. A `ClaseDe` helper turns the mode into a Spanish phrase such as "es un enlace simbólico" or "es una carpeta", and anything that is not regular, a folder, a FIFO or a socket counts as "es un dispositivo". `ClaseNoRegular` exposes that phrase so callers can check a path before they save. Under `SustituyeElEnlace`, links, FIFOs and sockets are replaced, while folders and devices are still refused. A new `modoNuevo` parameter, 0666 by default, goes through to `CreaTemporal`. A replaced file keeps its own mode. Callers that relied on writing through a link probably need review.

Tests should check the following. A link at the path is refused, the error names it, and its target stays untouched. A FIFO is replaced in scratch mode. A folder is refused in both modes. A new file created with 0600 gets that mode less the umask, and an existing file keeps its mode.